Two problems show up when relaxing adducts with xtb. On flat surfaces, such as Li+ sitting between two ethers or a methyl rotation, a relaxation that ends on a saddle gets pushed along its imaginary mode both ways. With xtb's default thresholds those pushed geometries often come back to the same saddle, so no true minimum is found. Separately, the lone Li+ acid gets no enthalpy or free energy at all, because xtb prints no thermochemistry for a single atom. Reaction free energies involving Li+ therefore cannot be formed. Both should work.

In relax_start's path, minimum_from takes a result that landed on a saddle. It builds a displaced geometry and its mirror ("back": twice the positions minus the displaced). It runs cached_run on each with the same XtbSettings as every other run, hessian set as cached_run sets it for every run. On a very flat surface the default convergence criteria are met before the geometry has rolled far enough downhill, so xtb stops near where it started and the Hessian again shows the imaginary mode. The cure is to tighten convergence for exactly these pushed runs. I will not tighten every run, which would slow all ordinary relaxations for a problem only the saddle escape has.

I'll give XtbSettings a very_tight flag and have xtb_arguments emit "vtight" immediately after --ohess/--opt, since xtb reads the optimisation level as the next word. cached_run gets a trailing very_tight parameter that defaults to false, so existing callers are unchanged, and minimum_from passes true for both pushes. The cache key is built from the arguments, so probably tight and default runs won't collide. I should still confirm that the key really includes the argument list. A test in the xtb job tests should pin the argument order: "--ohess", "vtight", "--chrg".

For the lone atom: when job_atoms(start) has one atom and the result carries no enthalpy, I'll compute translational thermochemistry myself, as is already done for the free proton. The electronic degeneracy, the multiplicity, adds R ln g to the entropy. This needs the atomic mass, so I'll look up atomic_number from the periodic table and call a new lone_atom_thermochemistry in the reaction-energy code. It takes the xtb energy, xtb_kelvin and xtb_atm. It returns an optional, so elements without a standard atomic weight (Tc) or beyond the table give nothing, and the enthalpy stays empty rather than getting a wrong value. I only fill in when xtb has not given a value, in case some xtb version does print one.

Tests should check the results against NIST-JANAF gas entropies. Li+ as a singlet at 298.15 K and 1 atm should give 132.910 J/(mol K). Li doublet at 1 bar should give 138.782, and Ne at 1 bar should give 146.328. The enthalpy offset should equal the proton's 5/2 RT (proton_enthalpy). The missing cases should be covered too: Tc and element 92.